IGraphics::DrawText currently clips the text to the passed rectangle r as well as to the draw rectangle. Text that overflows r, such as a long label in a narrow control, is cut off. It should be clipped only by the draw rectangle so the whole string shows. The header comment should say so.

Right now the comment on DrawText says the text is drawn into r and clipped both to r and to the draw rectangle. The rendering code probably intersects the two before blitting glyphs. Because of that, any text larger than its layout box gets cut, even when there is room on screen. I want r to keep setting where the text goes and how it is aligned, but not to act as a clip bound. The draw rectangle stays the only clip. The measure path keeps its current behaviour: it rewrites r to the text box, keeps the width at the aligned side, and sets r.B to r.T plus the height. Empty text still succeeds, and the function still returns false when no font can be made.

The implementation has to stop intersecting with r, and only the comment needs to change here. Callers that relied on r clipping their text will need a look, since they may now draw past their bounds. A test should render a string wider than r inside a larger draw rectangle and check that pixels outside r are drawn and pixels outside the draw rectangle are not.